Opening a document whose only layer can serve directly as the picture is slower than it needs to be. The layer's tiles are unpacked once while the file is read, and then the first composition for the window reads every pixel again just to confirm that the layer is opaque or wholly see-through. On large images that second full pass is noticeable. The opacity check should happen while the tiles are still in cache during the read, so that the opened document can use the layer as the picture without reading it a second time.

Today, when `CReadComposition` finds that the single layer may be the picture (`mayBeThePicture`), it returns early and does nothing else. No composite is resized, and no record of the read is left. So in `composeOpened` the as-read path does not apply, and `composeRect(all, withGrid)` composes the whole document. Deciding whether the layer is the picture there means scanning its pixels with `opaqueIn`. At or above `kOpaqueScanParallelPixels` that scan runs a row of tiles at a time across the cores, and below it `opaqueInBand` runs it on one thread. Either way it revisits every tile the reader has just unpacked, long after those tiles have left cache.

I want the read to do this check band by band, right after it unpacks each band. The per-band routine already exists: `opaqueInBand` reads a rectangle on the calling thread and stops at the first tile whose alpha is neither opaque nor uniformly clear. I move it out of the anonymous namespace, give it the more accurate name `opaqueOrClearTilesIn` and declare it in the header so the reader can call it. `opaqueIn` keeps its split between the small and parallel paths and only calls the function by its new name. I am not exposing `opaqueIn` itself. The reader already works per band on its own threads, so a second layer of parallelism inside each band would only compete for the same cores.

The reader keeps a record when every band passes: `SComposedAtRead` with `layerIsPicture` set. `composeOpened` then needs a branch for that record. When the record is there, I still call `mayReadPictureFromLayer(composite.size())` and `opaqueLayerIsComposite()`, because the layer's attributes or the document's state may have changed between the read and the composition. If both hold, I call `composite.releaseOwnRows()` and `doc_.setPictureInLayer(true)`. Otherwise I fall back to `composeRect(all, withGrid)`. The whole point of the change is that `opaqueLayerIsComposite` must trust the record and not rescan pixels. I still need to check how it behaves when the record is present.

There are several edge cases. During the read, tiles are not finished yet. A flat see-through tile that is still in committed form fails the check, which costs only speed: the normal composition re-checks the finished tiles. If copying the band flags in `prepare` throws `bad_alloc`, the check is skipped. If allocating the record in `finish` fails, there is simply no record and the old full path runs. Any failed band sets `failed_` under the mutex, and then `finish` writes nothing. A read with the grid shown, a held composition or the picture already in the layer still never reaches the new branch, because the existing `asRead` condition excludes those cases.

Tests should cover the following. A single fully opaque layer opens with the picture in the layer, without composite rows being kept and without a second pixel scan. A layer with one partly transparent tile falls back to `composeRect` and renders correctly. A layer whose opacity or blend changes before the first composition also falls back. `opaqueIn` gives the same answer above and below `kOpaqueScanParallelPixels` after the rename.